Saving a replay under a fresh name can overwrite someone else's file. The recorder checks whether a name is free and then renames its finished temporary file onto that name. If another file shows up at the name in between, even a symlink pointing nowhere, it is silently replaced. A file that must be new should never replace anything. It should go to the next free name in the caller's list. If every name is taken, it should fail cleanly and leave no temporary file behind.

Today AtomicFile::Commit syncs and closes the temporary file, then calls plain rename onto target_. That rename replaces whatever is at the target. For ordinary saves this is the point. For a replay that must get a new name, any existence check made beforehand is a race: a file created after the check is clobbered. A name occupied by a dangling symlink may also be treated as free by an exists-style check, so it gets replaced too.

I'll split Commit into two steps. Finish does the fsync and close and discards the temporary file on failure. Discard unlinks the temporary file. Then I'll add CommitNew, which takes a list of names and tries each one with a rename that refuses to replace. That is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system returns EINVAL or ENOSYS. On EEXIST it moves to the next name. Any other error, or an empty native path, fails with "rename" and discards. When every name is taken, it fails with EEXIST. On success it returns the index used and sets target_ to that name. Checking first and then renaming would keep the race, so the refusal has to happen in the rename itself. The replay save then calls CommitNew through a new SaveNewReplayFile.

The test should have a file appear at the first name after Write. It should check that the commit lands on the second name and returns 1, that the other file still has its contents, and that no temporary file is left. Then, with every name taken, it should check for -1, an error mentioning rename, and unchanged files.